When another program holds the database file as the application starts, the start can stall. Two bits of tidying try to write and wait for the other program's lock: retiring the unwritten-invoices table left by the previous build, and taking invoices whose PDFs were in fact written out of the record of unwritten invoices. The main window is held up meanwhile. The start should go straight on while the file is held. The old table and the stale record entries should stay for now, with the invoices still told correctly. The next start or telling should finish the tidying.

Two places write to the file during the start without needing to. In `UpgradeFile`, a file that still has the previous build's table has that table retired inside `RunNeeded`. This already skips read-only files, because the program works with the table either way. In `TellUnwrittenInvoices`, the candidates that `MayHaveAPdf` returns and that have a PDF of their run are passed to `UnwrittenInvoices::Remove`. That cleans up after a run killed between writing PDFs and updating the record. Neither write is required for correctness. Yet each one waits on the other program's lock, and the telling happens before the main window opens, so that window waits with it.

My fix is to run both writes under `DBLib::NoWaiting` on the connection, scoped as tightly as possible. I considered deferring the writes or checking for a lock first. Both are worse: a check and a write race each other, and deferring adds state to carry around. Failing fast and leaving the data alone is enough, because both operations are idempotent and get retried naturally. The next upgrade still finds the table, and the next telling still finds the written candidates. In `TellUnwrittenInvoices` the guard wraps only the `Remove` call. The reading and the computation of `written` stay outside it, and the told list is still built by excluding the sorted `written` numbers. So the user is told the right invoices even when the removal is skipped. I should confirm that a failed `Remove` under no-waiting does not abort the rest of the telling or surface an error dialog. That needs a look at how `Remove` and `NoWaiting` report a busy file.

There are edge cases. While the old table stays, the held start must still read its invoices from it, and I expect the existing code already does that for read-only files. A retire that is cut short must not leave the table half-dropped. `RunNeeded` re-checks `HasTable` inside, which probably keeps that consistent. A record entry for an invoice with a PDF must not be reported even though it was not removed, and the computation order already covers this.

The tests go in the `HeldAtTheStart` fixture using `StartWhileHeld`. The first seeds the last build's table with invoices 3 and 2 via `TestSupport::MakeLastBuildsUnwrittenTable` and answers No to the prompt. It then restarts without the hold, logs in and opens the main window. It expects the table count to be 0 and the recorded unwritten invoices to be "2,3". It also expects the "UnwrittenInvoices" message naming "2–3: 2 invoices" and the output folder. That pins down both halves: told during the held start, retired afterwards. I still need to confirm exactly which step `StartWhileHeld` checks its query value in, since the expected "0" implies the check happens after the restart.

The second test writes a real `Invoice_5.PDF` with `Pdf::Document` into the output folder. It inserts a record row keyed by `UnwrittenInvoices::Key`, holding a timestamp from an hour ago and invoice 5, so the file counts as written by that run. The held start must tell nothing, and afterwards `Invoicing::TellUnwrittenInvoices()` must return empty. The row query must then give "(none)", showing that the later telling took the entry out. This needs new includes for the unwritten-invoices headers, the PDF writer and `QDateTime`.